When a cluster's workers write the tiles of a map, each worker writes its file as a temporary in the target directory. Today the output set can only commit temporaries it created itself. Files that another process has already written therefore cannot go through the same all-or-nothing commit. That commit flushes the files, gives each the mode of the file it replaces, renames it into place, removes stale tiles of a replaced set, and rolls everything back on failure. The output set should be able to take over such already-written files under the same guarantees. It should also refuse files that cannot be trusted: ones in another directory, missing ones, or ones that are not regular files.

A PendingOutput today comes from an OutputTarget plus a Temporary choice. It makes its own temporary, unnamed or named, and records tempPath_ in the target's directory. OutputSet::Add wraps this. It retries on a raised limit, rejects a path that two outputs would write twice, and records the role. Nothing lets an existing file stand in for the temporary. A worker's output would have to be copied into a fresh temporary, which wastes I/O, or renamed by hand, which bypasses the commit's locking and rollback.

I add a PendingOutput constructor that takes the written file's path. The commit renames within the target's directory, so the file has to be in that directory. Comparing strings is not enough, because the caller may spell the folder differently. I split the path at the last slash, treating no slash as "." and a leading slash as "/". I then stat the folder and compare st_dev and st_ino with fstat of target_.DirectoryFd(). The name must also be a plain file name. I open it with openat relative to the directory fd, using O_NOFOLLOW and O_CLOEXEC, so a symlink is not followed. I fstat the result and require S_ISREG. EMFILE maps to TooManyOpenFilesError, so Add's raise-and-retry loop covers adoption too. Other errno values become WriteErrorFromErrno.

After that, the object looks like a named temporary. It registers for signal cleanup and sets tempHasName_ and tempPath_. Discard and the destructor then remove it like one of our own. Each failure path after the open closes fd_, including a throw from RegisterForSignal. newFileMode_ takes the writer's permission bits, so a new file keeps its writer's mode. A replaced file probably still gets the old file's mode through the existing commit logic; the test will confirm that.

In OutputSet, I do not copy Add's loop for the new path. I move it into a private templated Claim that takes a factory from OutputTarget to unique_ptr<PendingOutput>. Add and the new Adopt each pass a lambda. That keeps the retry and duplicate-path check in one place. Elsewhere, the tile-set cleanup in ClaimOutputs becomes a shared helper. A new AdoptOutputs then gets the same removal of replaced tiles, and it checks that the number of written files matches the number of plans.

The test should pin several things. A committed adoption leaves exactly the final names. A replaced file keeps its 0640 mode, and a new file keeps its writer's. Failing each commit step in turn keeps the old files and removes the adopted temporaries. A set destroyed uncommitted removes what it adopted. Adoption refuses a file in another directory, a missing one, and a directory, and leaves each of them alone.